The converter works through a folder tree one document at a time, so big trees take a long time, and there is no way to split one tree across several processes or machines. Users want `--jobs N`, to convert several documents at once, and `--shard K/N`, to convert one share of the tree. Both must give the same output bytes, failure report and summary as a plain run. Progress lines must stay numbered 1, 2, 3 in order. Every document must be handled exactly once across all shards. A bad shard argument must be rejected.

The converter test fixture starts the program through QProcess with whatever environment the test runner has, and the tests can't change it. The fixture's first test expects the two fixture documents to be announced in a fixed order: `[1/2]` for a.docx, then the subfolder one. That holds only while documents are started one after another. Once several workers can start documents at the same moment, that order is no longer certain. So that test should ask for `--jobs 1` explicitly rather than depend on whatever the default turns out to be.

To compare runs byte for byte, I have to remove anything that depends on the clock. Workbooks probably carry creation or modification times. I'll give the fixture a mutable `environment`, initialised from the system environment, and have `run` apply it with `setProcessEnvironment`. A test can then set `SOURCE_DATE_EPOCH` to a fixed value before it converts anything. A small helper, `filesUnder`, reads every file below a folder into a map from relative path to bytes, so two output trees can be compared whole.

For `--jobs`, I copy an example document twelve times into three subfolders and add two files that start like a Word file but are not. Together with the fixture's own two documents, that makes fourteen to convert and sixteen to start. I run with 1, 2 and 3 jobs. Each run should exit 1 because of the broken files, produce identical output trees, and write the same report. The report should list the two broken paths in discovery order, broken1.doc before Sub/n1/broken2.docx, not in finishing order. The summary should begin with the same "成功转换14个Word文件," text. Standard error must hold exactly sixteen lines, `[i/16]` counted strictly upward, naming sixteen distinct paths. That matches how the engine side plans to work: a shared counter raised under a mutex, with each signal emitted while holding it, and each result written into its discovery-order slot.

For `--shard`, I first take a single-job unsharded run as the reference: fourteen files, one broken .doc. Then, for 1, 3 and 7 shards, I run every index into one target. Seven shards for fifteen documents means some shards get very few, which exercises uneven splitting. Each path that appears in the progress lines must be started by exactly one shard, and fifteen must appear in total. Each shard writes its own report with a `.K-of-N` suffix so that shards don't overwrite each other. I collect those reports and delete them after reading, so a later shard count reusing an index starts clean. Together they must name only the broken file, and the merged output must equal the reference bytes. A shard run may exit 0 or 1, depending on whether it drew the broken file.

Invalid input also needs pinning. `4/3` should exit 2 with a message containing "--shard takes K/N", in line with the existing invalid-argument test.

Alongside this test file, the engine needs per-thread Word and spreadsheet sessions. It should refuse `--jobs` above 1 when the office runs in another process, pointing the user to "--jobs 1". Parsed styles are worth caching across documents, and small .docx files can be read into memory at once. The built-in office test should also stop consulting the et.exe count by default. Those are covered by their own tests.